When a Qt menu is open and the pointer moves over a window hooked by clsErasePopup, the menu should close. The same thing already happens when the hooked window gets a cursor message in menu mode. Today this case is not covered, so a menu can be left open over the hooked window. The test suite should pin this behaviour down.

The existing ErasePopup test sends WM_SETCURSOR to the hooked window and checks that the menu closes. That checks the message path but not what a user actually does. While a QMenu is the active popup, it grabs the pointer, so mouse moves go to the menu, not to the window underneath. The hook has to notice that the pointer is over its window even though the menu receives the events. I want a test that sets up exactly that case. It shows a QWidget, starts the hook on its window handle, and opens a menu at 400,400, away from the widget. It then asserts that the menu is the active popup and that widgetAt reports the widget at the chosen global point. Finally it sends a MouseMove to the menu with that global position and uses QTRY_VERIFY to wait for the menu to hide.

The guards matter. If the widget is not active, or the menu overlaps the point, the test would pass or fail for the wrong reason, so each precondition is asserted first. The Q_INVOKABLE changes to Refresh in ctrStatusbar and ctlSplitter are separate from this test. They probably let those controls be refreshed through a queued or meta-object call.